The test app that runs the whole game from start to finish passes through the logos at whatever pace wall-clock time allows. So how many frames the logos take depends on how fast the build is. The logos should take the same number of frames in every build, so the run is repeatable.

Right now the app's Frame override counts frames and checks what state is on top of the state manager. Nothing controls time, so the logo sequence ends after a real-time interval. A debug build or a loaded machine sees more frames of logo than a fast release build. Anything keyed to frame counts then drifts between builds.

The escape-test app elsewhere is getting a test::FrameClock from support/scripted_run.h for the same kind of reason. I'll reuse that here rather than add fixed sleeps or raise frame thresholds until they pass everywhere. The clock is a private member of the app. Tick() runs at the very top of Frame, before the frame counter and the state check, so every frame advances one fixed step. I should probably check what step FrameClock uses and that nothing else in this app reads real time. A test should pin down that the logos end at the same frame count whatever the build speed.